Today the image hash queue starts all of its worker threads as soon as it is built, so even a check of a single file pays the cost of starting threads. Those threads then take queued files in arrival order, and a large file that comes late can leave one worker hashing it alone while the others sit idle. If a thread cannot be started, construction fails instead of carrying on. Threads should start only when there is real work to share. The largest waiting file should go first so the workers finish together. A thread that fails to start should not break verification. Reports still come in manifest order.

The constructor starts `workers` threads at once and rethrows if starting one fails. `work()` takes slots in strict order through `next_unclaimed_`, and `take` lowers that index when it pops the front. For a one-file check this spends effort on threads that help nothing. Strict order also means the last big file can leave one worker running alone at the end.

I will keep the wanted count in `wanted_workers_` and start the threads in `push` once two or more files are unclaimed. The start goes through a new `start_workers()` after the lock is released. In there I catch `std::system_error` and keep whatever threads did start. If none started, `take` hashes everything itself. To let workers choose the largest file, each slot records its summed extent length and a `claimed` flag. A count `unclaimed_` replaces the index, because claims no longer happen in order. `take` has to mark the front slot claimed and decrement the count when it hashes that slot itself, and I still need to check that it does this only for a slot no worker has taken. The front can be claimed while later slots are not, so the report still waits on the oldest slot. Caller lookahead can't depend on `threaded()` any more, since the threads may not exist yet. So a public `parallel()` reports whether any workers are wanted, and verify_image switches to it.

Tests should pin down four things: a single push starts no thread, a second push starts them, workers claim the largest unclaimed file first, and output stays in push order.